The curve preview dialog always jumps back to showing the whole output whenever it is refreshed. A user who has zoomed into part of a curve loses that view on every update. Refreshes should be able to keep the user's zoomed view, keeping it within the new output, while a full view still follows the output as it grows or shrinks.

Right now KurvenVorschau::zeigen unconditionally sets sicht_ to {0.0, ende()} after taking the new curve. That is fine when the preview is first opened. But any update pushed into an open preview discards the user's zoom. I want callers to choose, so I give zeigen a trailing bool sichtBehalten that defaults to false. That way existing calls keep their full-reset behaviour, and only a refresh path opts in.

With sichtBehalten set, I have to decide whether the user actually zoomed. Before the curve is replaced, I compare the old sicht_ against {0.0, old ende()}. If it equals the full view, the view should track the new length rather than freeze at the old one. Otherwise I keep the old Ausschnitt and pass it through ui::Verschoben into the range 0..new ende(), so a shrunk output does not leave the view pointing past the end. A test should pin down three things: a full view follows a length change, a zoomed view survives unchanged, and a zoomed view beyond a shortened end is moved inside it. The window side, including the calls to nachfuehren after comment and field edits, probably needs to pass true when it refreshes an open preview; I still need to check that.